The client header no longer matches the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order, with "core/remote_settings.h" placed before "cloud/temporary_path.h". Its two constructor declarations run far past the column limit. The comment on init_calculation wraps unevenly. Running the formatter over the tree changes these files, so every unrelated edit drags formatting noise into review. I want the header brought into line with the formatter's output and its behaviour and wording left exactly as they are.

In this header, "core/remote_settings.h" is included before "cloud/temporary_path.h", which breaks the sorted order the formatter expects within an include block. The four-argument Client constructor puts the model file, the settings, the start file and the defaulted RemoteOperationLock on two overlong lines. The settings-only explicit constructor is also a single line past the limit. The init_calculation comment mixes one very long line with shorter ones. The formatter rewrites all of this, so the file is not stable under it.

The fix is purely mechanical. I swap the two includes into sorted order. I put one parameter per line in the four-argument constructor, aligned under the first, because the whole list cannot fit on one line. For the explicit constructor I move the lock parameter onto its own aligned line. I reflow the init_calculation comment to the wider column the formatter uses, keeping every word: the logic_error "api_key_not_set", the runtime_error texts including "Http result : <status>", and the system_error cases. I could hand-tune the wrapping instead, but that would only be undone by the next formatter run. Other files in this sweep get the same treatment: sorted includes, joined signatures and string expressions now that the limit allows, and aligned trailing comments.

No declaration changes. The parameter types, the default arguments and the explicit keyword all stay as they are, so callers and the ABI are unaffected. I need to make sure the include swap does not expose a hidden ordering dependency. Probably neither header relies on the other being included first, but the build will confirm that. No new behaviour needs a test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing client tests still compile and pass.